Every shared block owned by the model database repeats the same five-line preprocessor switch. That switch makes the block writable under KVR_FLOOR_MODELDB and read-only on every other floor. ENTBUF has this duplication too. The ownership rule should be stated once and used the same way by all blocks, so it cannot drift between headers.

Today ENTBUF is a static constexpr reference to gEntBufBlock. When KVR_FLOOR_MODELDB is defined it is a mutable EntBuf&, and otherwise it is a const EntBuf&. The same #ifdef pattern appears for DBHEAD, DBFMT, REGHED, ARRDSC, GEOSTA, MODCON, APPSTA, gCmpTrf and the others. Each copy is a chance for one header to get the const on the wrong side, or to check a different macro.

I want a single wrapper, OwnedByModelDb<T>, in platform/owned.h. It holds the reference and picks the mutable or const form in one place. Each header then declares its name with one line. I prefer a class template to a macro because a macro would only hide the #ifdef, not remove it, and the template gives each name a normal type. Because every name is declared static constexpr, the wrapper must be constexpr-constructible from an inline global, and for DBFMT also from a member of one. It also has to keep member access and conversions working at existing call sites. That probably means operator-> and implicit conversion to T&, or to const T&. Call sites that bind ENTBUF to an auto& or pass it by reference still need a look. A test should pin down the split: a write through ENTBUF compiles inside the modeldb floor and fails to compile elsewhere, and reads match gEntBufBlock.